The client assumes fixed IRC conventions: which prefixes mark a channel, which mode letters are ranks or take parameters, and how long nicks may be. Real servers announce their own rules in RPL_ISUPPORT (005). The client should follow what the server announces. It should fall back to the defaults when the server announces nothing and again after disconnect, so that modes, invites and channel messages are read correctly on each network.

Today the handlers probably hard-code these rules. That is why Libera's +q, which quiets a mask, and IRCnet's +a, which makes a channel anonymous, both get misread. For the same reason "@#chan" is treated as a private message. The cure is one set of server traits that lives on the session. It is filled from the 005 tokens PREFIX, CHANTYPES, STATUSMSG and NICKLEN, and handed to CutUserLine and ParseModeChanges. Global constants would be the wrong place, because the traits belong to a single connection and must go back to the defaults on Disconnect.

The session test should pin down a few things. Two 005 lines should build up the traits together. Each token should override only its own default. After disconnect the defaults should come back: ranks "qaohv", channel types "#&+!", no status marks, and a nick length of 9. The handler tests cover each server's CHANMODES separately. Call sites of CutUserLine and ParseModeChanges also need a look, since both now take the traits.